Every record list page repeats the same wiring. Each one says which store it lists from, even though it is nearly always the main window's. Each one builds its sort clause by hand from its columns' sort keys. Each one hooks up its editing panel's "finished" and "shown/hidden" signals and forwards the panel opening. Each one keeps its date spans and import/export plumbing on its own. I want the shared list page to handle these by default. A typical page should only have to give its columns and cells, its condition, its commands and words, and what its import and export do. A page can still override any of it.

Today CRecordListPage leaves store(), orderFor() and openPanel() pure virtual, so every page writes them. The goods page's store() just returns shell().state().core. The test page's orderFor looks up kColumns[section].sortKey and appends ASC or DESC, which is the sort key the columns already carry. attachPanel takes a bare QWidget and stores it in a QPointer<QWidget>, so the base cannot talk to the panel. That is why the goods page connects CStoreInputDlg::editFinished and visibilityChanged itself, with a lambda that swaps the argument order into finishEdit(result, totalsChanged). The per-page word tables are long hand-written strings that differ only in nouns. RecordListPage<Rec> takes a raw rows vector, a Loader and a batch limit, and span dates, import and export are left to each subclass.

The root of the duplication is that the base knows too little. It does not know what a panel is, what columns its model has, or where the page's state lives. So I'll have attachPanel take an EditPanel and make the connections once in the base. editFinished goes straight to finishEdit and visibilityChanged to shell().updateCommands(). openPanel and store() become ordinary virtuals with defaults: panel_->openFor(rows) and the main window's core. orderFor defaults to the sort clause of model_->columns(). They stay virtual rather than final, so a page with an unusual store, panel or ordering still overrides them. The test's UnitPage keeps its own spanDates and import/export overrides, which shows this still works.

On the template side I'll add a second constructor that takes a ListState<Rec>. It delegates to the existing one with state.rows, loadQueried<Rec> and kMaxBatchRecords, and points spans_ at state.spans. The old constructor keeps working. Its spans fall back to ownSpans_, so spanDates never dereferences a null map. A buildList overload takes a column span and a cell function, creates the RecordModel<Rec> and keeps a typed pointer for model(). The base buildList must stay visible through a using-declaration. The template's own model_ is separate from the base's private model_. The base one is still set through CRecordListPage::buildList, which the default orderFor relies on. So that default only makes sense after a list is built. setSheets stores an importer and an exporter, and the import/export commands do nothing while they are empty. The import runs through importThrough, which hands over the page's host. The export receives the first min(rows_.size(), shownCount(*this)) rows, meaning what the list shows, in its order, and never more than what is loaded.

ListWords and DialogWords move out of this header into their own, so pages can derive their words from nouns instead of spelling out every sentence. Other files change with this. CStoreInputDlg has to become an EditPanel whose editFinished carries (int result, bool footersChanged) to match finishEdit. Its old emission order was the reverse, so I need to check every emitter. The goods page drops its store() and its manual connections, moves to the ListState constructor, and calls setSheets(importGoods, exportGoods). It previously passed kMaxBatchUnits and now gets kMaxBatchRecords. I still need to check whether the two limits match, so the goods refusals don't shift. The includes grow to cover editpanel, liststate, listwords, recordmodel and conditions.

Edge cases: openEditor already checks panel_ before openPanel, so the default can't reach a null panel there. The destructor still releases the panel before freeing rows. An export after a search that loaded more rows than are shown must pass only the shown count.

The tests should cover two page shapes. The first is a page with a recording panel, where edits must show up in the panel's opened rows and nowhere else. The second is a page built on ListState. For it, rows and spans should land in the shared state, searching should load through count and select, a header click should sort by the column keys, the import should run once with a host that can reload, and the export should receive exactly the shown row count.